A GIF whose picture allowance refuses part of what it will make can still cost real work. It may be refused only after its LZW codes are decoded and large buffers of its size are built. Separately, a GIF of many tiny frames seems to be charged only for its pixels, about four bytes a frame, while each frame actually holds far more memory. The decoder should ask for everything a GIF will make before decoding any codes, so a refusal makes nothing large and costs no decoding time. It should also charge frames for what they really hold.

The existing allowance test only checks that every decoder asks for its picture before making it, and it compares the largest allocation against what was made. It does not cover an allowance that grants some requests and refuses later ones. My guess is that the GIF path asks in stages: the index rows first, then the canvas and frame, then the indexed still that a lone screen-filling image becomes. If so, an allowance with room for the early stages lets the decoder spend time on the codes and allocate row buffers before the later request fails. Each frame also probably carries a record and container overhead that the request never counts, so a file of thousands of one-pixel frames holds much more than it asked for.

The fix I want is one up-front reckoning of the whole decode, covering index rows and their copy, canvas, frame, the frame's record and the possible still, before any code is read. The alternative is to keep asking piece by piece, just earlier. That still allows partial work and partial allocation whenever the room runs out midway, which is exactly the case being fixed. I also want per-frame charges to include a fixed cost for the frame's bookkeeping, not just width times height times four.

For the tests I need an allowance that grants up to a fixed room and refuses anything past it, and that records the total asked. That becomes a small RoomAllowance in this file. The first test builds one 2000×2000 frame and tries two rooms. One has room for the index rows alone (three times the pixel count). The other has room for everything but the still (ten times the pixel count plus 4096). In both cases it expects an OutOfMemory status, and the largest allocation must stay under a quarter of the pixel count. It skips when the build cannot watch allocations. The Bitmap is built inside the measured lambda, so it lives in a unique_ptr, which needs <memory>.

The second test decodes 20000 one-pixel frames under a huge room. It measures heap growth across the construction and requires that the amount asked is at least half of what is held. Half leaves slack for allocator rounding while still catching a four-bytes-a-frame charge. The reader side is being reworked in the same spirit, charging records as they are made and taking the record room at construction of CReadState. The GIF accounting should stay consistent with that, and I still need to check how the decoder's frame records are sized.